Today, when a card file cannot be opened, the user sees only "ファイルが開けません" with no reason. It might be too large, not a regular file, or unreadable for lack of permission, and the user cannot tell which. A text card file (qlt, txt, stk) can also have lines that go into no card. They are dropped without notice and then lost on overwrite.

The program should give the reason when it can. It should warn after opening when text was left out, more strongly when no cards came from the file at all. It should ask before a save overwrites such a file.

OpenDocument currently shows DocumentTexts::CannotOpen alone on a failed read. Afterwards it keeps only the decode stats for the invalid-bytes warning. The read result now carries more: a tooLarge flag, an error code that can be AtomicFile::NotRegularFile, the number of stray lines, and the card count. I put the user-facing words in this texts header next to CannotOpen. NotRegularFile, TooLargeForMemory and NoReadPermission are second lines that go under CannotOpen, and the caller joins them with "\r\n". Where no reason fits, for example an unknown errno, the message stays as plain CannotOpen and does not fall back to strerror. I prefer that to showing system text on the open path.

For stray text there are two warnings, each with %1 for the line count. NoCardWarning covers a file where cardCount is zero, since it probably is not a card file at all and overwriting would replace the original text. StrayTextWarning covers partial loss. OverwriteStrayTextQuestion is a Yes/No warning with No as the default. The save path still needs a look so it asks this only for the same file, which is why the path is remembered and compared with samePath. Tests should pin that each reason maps to the right line, that the zero-card file gets the stronger warning, and that a file with no stray lines gets neither warning.